The test harness header has grown three nearly identical copies of its failure-reporting logic. CHECK, CHECK_CTX and CHECK_EQ each bump the failure count and print file, line and message their own way. The registry and the failure counter also sit behind separate accessor functions for what is really one list and one number. I want the header smaller, with a single place where a failed check is counted and reported. CHECK, CHECK_CTX and CHECK_EQ must stay usable as they are today, and a failure must still be recorded without stopping the case.

Today the header keeps the registered cases in a function-local static reached through `registry()`, and the failure count in another function-local static reached through `failures()`. A separate `Registrar` struct pushes each case onto the list. CHECK, CHECK_CTX and CHECK_EQ are three independent do/while blocks. Each one increments `zmtest::failures()` and writes its own `__FILE__:__LINE__` prefix to `std::cerr`. Any change to the reporting format has to be made three times, and the three already differ slightly.

I'll make CHECK_CTX the one primitive that counts and prints. CHECK becomes CHECK_CTX with an empty context. CHECK_EQ keeps its two `const auto&` bindings, so each operand is evaluated only once. It then hands `zm_a == zm_b` to CHECK_CTX, with a context that streams the spelled-out expressions and the left and right values. The context gets inserted into the stream after `#cond`, so it can itself be a chain of `<<` operands. That is how CHECK_EQ passes values without building a string first. The other way would keep CHECK_EQ separate and share only a small helper function. But then the values would have to be formatted into a string before the call, and the macros would still each own a copy of the file and line plumbing.

The registry and counter fold down the same way. The case list moves into a static member function on one `Registry` struct, and that struct's constructor does the registering, so TEST declares a `zmtest::Registry` object where it used to declare a `Registrar`. The counter becomes an `inline int failures`. That needs C++17 inline variables, which I should confirm the build already uses. Keeping the case list behind a function-local static matters, because registration runs during static initialisation across translation units. An inline vector would bring back initialisation-order trouble. A plain int with a constant initialiser doesn't have that problem. The two `TempDir` buffers can share one declaration, and that has no effect on behaviour.

There are edge cases in the output. CHECK_CTX no longer adds its own "\n  for: " label before the context. Callers that pass a bare name will now get it printed right after the condition text. Probably every existing CHECK_CTX call site needs a look, to add its own separator or to accept the tighter format. CHECK_EQ failures now print "CHECK failed: zm_a == zm_b", then the original expressions and the two values, on their own lines. The original expressions still appear, just not in the first line. An empty context for plain CHECK adds nothing to the stream.

Other code also has to follow. Whatever runs the cases and reports the total probably calls `zmtest::registry()` and `zmtest::failures()`. That needs updating to `Registry::cases()` and to the plain variable. Any test file that increments the counter directly has to change too. The JSON writer test is being reworked to build its input through `zm::json::Reader` and to drive it with CHECK and CHECK_EQ. It only uses the public macros, so it should compile unchanged against the new header.

To pin the behaviour down, I'd want to see that a failing CHECK_EQ increments the failure count exactly once and evaluates each operand exactly once. A case should keep running after a failed check. A passing check should print nothing. Both operand values should appear in the message. The existing suite passing with the runner reporting zero failures is the main signal that registration still works.